The recording tap makes transfers wait for the disk. About once a second, whichever transfer completes when the interval is up pays for a full sync of the recording file, and that sync costs milliseconds for a second's worth of blocks. Timing-sensitive drivers see that stall inside ordinary transfers. The file should still reach the disk about once a second, and when the bus stops, so a power cut loses little. No transfer should ever wait for that sync.

Today completeLocked checks, after it appends a completion event, whether kSyncIntervalUs has passed since lastSyncUs_. If it has, it calls flushLocked(true) while holding mutex_, and that calls file_->sync() on the transfer's own thread. The comment above kSyncIntervalUs says a sync costs some hundred microseconds and was thought cheap enough once a second. But the sync has to write out a second's blocks, which takes milliseconds, and the unlucky transfer pays all of it. I'll give the tap its own thread, syncer_, started in the constructor. It runs syncNowAndThen, which waits on a condition variable for kSyncInterval. It syncs only when unsynced_ is set, and flushLocked sets that after each write. It copies file_ and does the sync with the lock released, so transfers keep writing. That is why file_ becomes a shared_ptr: a failed write can reset file_ while the syncer still holds its copy.

The destructor has to set stopping_ under the lock, notify, and join before the members go away. The final sync still comes from the file closing, and the stop-time sync is probably unchanged. Edge cases: a tap destroyed right after it is built, an idle bus that shouldn't sync at all, and a write failure racing a sync. Tests should check that completions no longer call sync, that a write leads to a sync within about a second, and that destruction returns promptly without waiting out a full interval.